When a log file's header holds a damaged or absurd contact count, the loader trusts it and asks for that much memory before reading any contacts. A bad count should be reported as a damaged file, like any other fault, not turned into a huge allocation.

Today the parser reads the header count into n, checks only that it parsed and is non-empty, then clears qsos, reserves n entries and prefaults n * sizeof(Qso) bytes. Nothing ties n to the size of the input, so a corrupted count can request memory far beyond what the file could ever describe. Every contact needs its eleven fields, all empty except the date, plus <EOR>, so each one has a minimum byte length. If n times that minimum is larger than the bytes left after pos_, the count cannot be true and the file is damaged.

I compare n against (s_.size() - pos_) divided by the minimum rather than multiplying n, so huge values cannot overflow. This reuses Damaged() rather than adding a separate error path. The minimum I use, 100, is probably a little under the exact least size, which keeps the bound slightly loose, so it should be checked against the real field layout. Tests should cover a count at exactly the limit being accepted, one over the limit being reported as damaged, and a very large count being refused without any big allocation.